When the physical filter processes a stereo pair, each channel recomputes the sine of the shared drift phase, although the value is the same for both channels. That is wasted work on the per-sample hot path. The drift term should be computed once per pair, and the output should not change.

Right now startSample takes the raw driftPhase. Inside, it evaluates std::sin (driftPhase) to build the wander term w, which it then spreads over the capacitor values. processPair calls startSample once for each of its two filters with the same driftPhase, so the sine is evaluated twice per stereo sample even though both calls give the same value. I want startSample's parameter to become the sine itself, named sinOfDriftPhase. The header comment needs to say what the parameter holds, so a caller does not pass the phase by mistake. I considered keeping the phase and caching the sine inside each filter, but that adds state for no gain. Taking the value at the call site keeps startSample a pure step.

This affects two callers. processPair computes std::sin (driftPhase) once, before its loop. processSample passes std::sin (driftPhase) inline. The results must stay bit-identical. A test should check that processPair's output matches two separate processSample calls with the same inputs and drift phase, and that the output is unchanged from before.